The signal-to-close helper uses naming that doesn't match the rest of the Qt code: the file-local signal handler is capitalised and the notifier member uses a trailing underscore. I want its names brought in line with the lowerCamelCase function and m_-prefixed member style, so the class reads like its neighbours. SIGTERM handling and closeRequested must behave exactly as today.

Today CloseSignals creates a socket pair once, hangs a QSocketNotifier off the read end, and installs a sigaction handler for SIGTERM that writes one byte into the other end. The notifier's slot drains that byte on the GUI thread and emits closeRequested. None of this is broken. The only issue is naming. The handler is called OnSignal, and the member is notifier_, declared in the header next to the closeRequested signal. The surrounding Qt-style code probably uses lowerCamelCase for functions and an m_ prefix for members, so these two names stand out.

I'll rename the handler to onSignal, update the sa_handler assignment, and rename notifier_ to m_notifier in both the header declaration and the constructor. I'm renaming rather than adding wrappers or aliases, since both symbols are private or file-local. Anything else that still references notifier_ needs a check so the build doesn't break. Because behaviour is unchanged, a test only needs to confirm that delivering SIGTERM to the process still leads to closeRequested being emitted exactly once.